The quick-add panel traps the keyboard. With the panel open, Tab out of the title field doesn't reach the Day menu in a way that lets me keep going. Pressing Return or Escape on that menu also doesn't act as it does from the field. Tab and Shift-Tab should cycle between the title and the Day menu. Return should add the task from either place, and after an add the next title should be typed straight into the field. Escape should close from either place.

Closing should also end adding at once. The fading panel must not catch clicks, and a new item should open a fresh panel.

Today the quick-add panel handles its keys on the title field. Return adds, Escape closes, and the title text carries inline tokens like "!7" that turn into a priority. The Day menu is the other control on the card. From the keyboard it is a dead end. Tab should move between just these two widgets and wrap in both directions. Arrow keys on the menu should still pick a day, stepping past the divider so that Down lands on "Today". The inline parse should still apply when the add starts from the menu, so "Pay rent !7" gives the title "Pay rent" with priority 7. That means the add path must be one shared routine, not something wired only to the field's returnPressed.

Keeping focus inside the card probably needs explicit handling of Tab and Backtab on both widgets, or a key filter on the menu. I don't want to rely on the window's tab chain, because the panel sits over other content and the chain would leave the card. A filter on the combo box that catches Return and Escape before the popup or the combo's own handling sees them seems the simplest route. Once the add finishes, focus goes back to the title field, so repeated entry stays fast.

The second issue is closing. When Escape is pressed, the shell's isAdding already goes false. But the panel lingers while it fades, and quickAddPanel() may still hand it back. The fading widget can still take clicks that belong to what lies beneath it. I'll have the shell drop its reference the moment closing starts, so quickAddPanel() returns null. The leaving panel gets marked transparent for mouse events and deletes itself once the fade ends. newItem() then builds a new panel instead of reviving the one on its way out. I'll check that nothing else holds the old pointer across the fade.

Tests should cover several things. Tab from the field reaches the menu and keeps the typed text. Down picks "Today", and Return from the menu adds a task with the parsed title, priority and day, without closing, and hands focus back to the field. Tab and Backtab each wrap both ways, and Escape from the menu closes. For the shell, after Escape the panel pointer is null and the leaving widget is mouse-transparent. It should go away on its own, and a following newItem gives a different panel.